The folders the program makes for its data are ordinary folders today. That covers the working folder, a new database's folder, backup and export folders, and the send-data folder, so other users on the same machine may be able to read them. They should belong to the user running the program alone.

Making this change must not cost the user the plain-Russian message when a folder cannot be created, for example when part of the path is a regular file. The library-messages test should keep proving that this real failure still says «Не удалось создать папку».

Across the CLI create, export and backup commands, the send-copy writer and the front end's program-folder setup, I am moving folder creation from createFolders to the private-folder call in core/platform/private_files.h. In the test, the case "the file system: a folder under a file" still calls createFolders on dir / "plain.txt" / "SendData" and expects «Не удалось создать папку». Once the real callers go through the private variant, that case would be checking a path users no longer hit. The point of the case is that a real library failure reaches the user in Russian, so it should exercise the call the program actually makes.

I keep the case's input as it is: a path under a regular file, which cannot be created. I also keep the expected text, «Не удалось создать папку». The private variant probably builds on the plain one or at least reports the same way, but I don't want to lean on that. The test is the thing that pins it. If the private call threw a different or untranslated message for this path, this case would catch it. The file needs the private_files.h include. Whether createFolders is still used anywhere else, and whether it has its own test, still needs a look, but this case should follow what the program does.

The other cases in the table keep their inputs and expected texts: the institution list with «строка 1», the duplicate row with «Такая запись уже есть в базе данных», and the two «часть пути не является папкой» cases. Several of their lambdas are long one-liners that hold a statement sequence such as opening the database and then calling into it. I am laying those out over several lines as the formatter would, and the folder case's lambda moves onto its own line for the same reason. None of this changes behaviour. It only keeps the table readable now that one entry grows.

What the test should pin down is simple. Asking for a private folder under a plain file fails with an exception, and that exception's text contains «Не удалось создать папку». The test should not check permission bits. That belongs in a test of the private-files code itself, where a successfully created folder can be checked for being the owner's alone. This table is only about failures reaching the user in Russian.